The main window's constructor wires every day column's drag, drop, drag-cancel, key and click signals to the click handler by hand, in three separate loops. This clutters the constructor and spreads knowledge of the column signals away from the code that handles them. The handler should own its own wiring to the columns, with event behaviour unchanged.

Today frmLunaris loops over m_columns and connects blockDragMove, blockDrop and blockDragCancel to the matching SSDay1_* methods on m_clicks. Two further loops connect columnKey and columnClick. Each lambda wraps its call in runStep so that no failure leaves an event handler. The form only relays the signals. Every argument goes unchanged to m_clicks, so the wiring belongs beside the handler, which already knows the SSDay1_* signatures. I am moving it into one call, m_clicks->listen(), made at the same point in the constructor. Keeping the connections in the form, merged into one loop, would tidy things but would still leave the form coupled to every column signal.

The handler then needs access to the columns and to the runStep wrapper, or something equivalent. I still need to check how it reaches m_columns and whether runStep belongs to the form or can be passed in. The guarantee that no failure leaves a handler must survive the move. The connections should keep a context object that stops them when the form or handler is destroyed, not just when the column is. A test should check that each of the five signals reaches its SSDay1_* method exactly once per column, not twice, and that a failure inside a handler is still caught.